Any control option currently makes the analysis build the relation, even when it is not needed. Instantaneous control over the whole network (global detection) takes the target's strong basin from the functions alone. That case should skip the relation so it runs lighter. The other control modes still need the relation.

Right now analysis_mode_from_options sets functions_suffice only when detection is global or by blocks, basins do not read the relation, and options["control"] is 0. So any control option at all forces the relation to be built. For instantaneous control (OI) with global detection, the strong basin of the target is computed through the functions, much like attractor_basins.h does for basins. Forcing the relation there is wasted work. The other controls, and OI under block detection, hold nodes through the relation and still need it.

I'll add a control_reads_relation flag. It is true when control is set and the case is not OI with global detection. functions_suffice then excludes it the same way it already excludes basins_read_relation, and I'll put a comment on why. OI comes from control_selection.h, so that header needs including. Before relying on this, I need to check that the OI global control code really avoids the relation. A test should cover that OI with global detection gives functions_suffice true, while OI with block detection and every other control mode give false.